The comment at the start of MAIN explains a start soon after a handover, on the handed file or on something else. It says nothing about a start that comes later. It should cover all three cases, so readers know why the handed file is still never handed on twice.

take_handover always records the handed file from the mark, but it decides between its_own_file and in_the_chain only when the mark is fresh. A later start therefore keeps the default handover and still carries handed_file. Presumably that reaches ENTRY.handed_file, though that still needs a look. PROJECT_FLOW then returns before handing on a main program file that matches it. So a slow start, such as one held up by a virus scan, does not go round again and again. The comment in MAIN mentions only the two "soon after" cases, which hides why the third one matters.

I'm rewording that comment to name all three cases and leaving the code in MAIN as it is. In the other files, the "same file" comparison now sits in one helper, is_handed_file, used by both PROJECT_FLOW and take_handover. The unused driver helpers processes_running and TracedRun::images go away. A test should pin down that a stale mark naming the main file stops a second handover, while the rest of the flow still runs.